Stepping an anim layer to another frame costs more than it should. Every frame change builds a fresh copy of the frame's bitmap, mask and alpha channel, hands it to the layer and frees the old one, even when the anim sits in memory and the frame has the same planes as the picture the layer already holds. Playback should reuse the layer's existing picture where that is possible. Behaviour must not change: each frame still shows its own transparency (mask, alpha channel or neither), turned or scaled layers still redraw, and on-disk anims still work.

Today SetAnimLayerFrame always calls FetchAnimFrame with the flag that, as far as I can tell, asks for owned planes. It checks that they match the layer's objectWidth and objectHeight, frees base->own and puts the new set in its place. Then it drops the derived images, re-renders a transformed layer and refreshes the rectangle it covered before. So every NextFrame allocates and frees a full plane set, even for an in-memory anim whose frames share one size and usually one plane layout.

For an in-memory anim I want to fetch the frame without a copy first. I am assuming the 0 flag hands back the anim's own planes, which I only read and never free. If the layer's own picture already has the same kind of planes, I copy the pixels across. That means a bitmap is present, a mask is present exactly when the frame has one, an alpha channel is present exactly when the frame has one, and both bitmaps are objectWidth by objectHeight. The bitmap goes through BltBitmap, the mask through CopyMaskRect with MASKVANILLACOPY, and the alpha channel row by row, w bytes per row, respecting each side's bytesPerRow. If anything differs, the helper returns false and I fall through to the copying path, which still checks the size and returns ERR_WRONGUSAGE on a mismatch. On-disk anims always take the copying path.

The part that matters most for correctness is the plane-layout check. If an opaque frame's pixels were copied into a picture that still had the previous frame's mask or alpha channel, the stale transparency would show. Rejecting any difference in which planes exist forces a real swap in those cases.

The redraw sequence after the picture changes belongs in the shared layer code rather than copied here. That sequence is: take the bounds, drop derived images, re-render and refresh the old rectangle when l->current is not base, mark layersChanged, then refresh the layer. I am splitting it into two parts. One renews the picture in place, which the refill path calls. The other swaps a plane set into base->own and then renews. Swapping via std::swap leaves the old picture in the caller's plane set, so SetAnimLayerFrame frees that set afterwards. This drops the explicit FreePlaneSet-then-assign dance.

One ordering change needs a thought. The old code took the bounds before replacing the picture; the swap now happens first. Because the size is unchanged, the bounds should come out the same, but I should double-check that GetLayerBounds does not depend on anything else in the planes. Code that draws into a frame's planes, such as SelectMask or SelectAlphaChannel on an anim frame, will probably want the same renew step, so exposing it in the layer ops header makes sense.

A test should step a layer through frames 2, 1, 2 where one frame is opaque and the other is partly transparent. It should run once with a mask and once with an alpha channel, and check the composed layer buffer column by column. That way each frame shows only its own transparency, the swap path handles the layout changes, and the refill path gives the same pixels.